The progress bar for decrypt loses its final state: it stops at the last reported percentage and byte count and is simply erased. With decoding moving to a second thread, it needs to read a byte count that the writing thread can update safely. Before the bar is removed, it should be drawn once more with the true final count.

Right now TerminalReport::Draw shows bytes written by calling Size() on a Stream pointer (the output gate). The caller ends with Clear(), so the last count drawn is whatever was written at the last progress report. With DecodeOnSecondThread, another thread writes the output while progress is drawn, and calling Size() across threads is not sound. So the report should keep a pointer to an atomic byte counter from the gate and use load() on it. I also want a Finish() that redraws at the last percentage and then clears. For that, Draw has to store its value in value_ before it checks showBar_.

Finish only redraws when drawn_ is set, so a run that never showed a bar just clears. The redraw goes through the usual line_ comparison and is skipped when nothing changed. The password wipe that was tied to first progress goes away, because the caller now derives the key itself. A test should check that after Finish the last drawn line carries the final written count, and that Finish does nothing visible when no bar was drawn.